Exporting a query result must never overwrite the database file the result was read from. Today the export only guards the files open at the moment of export. If the user opens a different file after running the query, an export to the original path can replace the data it came from.

Right now ExportResult hands AtomicOutputFile::Open the list InputPaths(view_.Session()), taken at export time, with force set to true because the save dialog already asked about replacing. Open probably refuses a target that appears in that input list. The rows in rows_ come from whatever session was open when Run executed, though. Once another file is open, that original path drops out of the list and an export onto it goes through. My fix is to record InputPaths in a new member, result_inputs_, at the point in Run where rows_ is stored. Export then passes the current inputs together with that snapshot. I keep both sets because I want neither the present files nor the result's source to be written over.

The header needs the new vector member plus the string and vector includes. A test should export to the database path and check three things: ExportResult returns false, the error text is not empty, and the file's MD5 does not change. A further case worth adding is one where a different file is open before the export.